When a Bruker scan's spectrum cannot be allocated, the reader reports it the same way as a scan it cannot read: GetCalibratedSpectrum and TIC simply return false. A caller then sees an ordinary read failure, when the real cause is a lack of memory. Out-of-memory should come back through the interface as E_OUTOFMEMORY, so users and tools can tell "no room" apart from "bad data". This matters most when the process runs under a low address-space limit.

Today GetCalibratedSpectrum wraps the SetSize call in a try block that catches std::bad_alloc and returns false. TIC does the same around the two vector assign calls and the per-scan loop. So an allocation failure turns into the same false that a scan which does not parse produces. Whatever interface method sits above can then only answer a generic failure. The out-of-memory cause is lost.

I want std::bad_alloc to travel on up to the interface layer, where it can be mapped to E_OUTOFMEMORY. So I drop both local catches. I could add a separate return code or an out parameter to these reader methods, but that changes their bool signatures and every caller. Letting the exception pass keeps the signatures as they are and puts the mapping in one place. The object-creation helpers already move this way: createObject and createInstance now run construction and FinalConstruct inside a noexcept wrapper that answers E_OUTOFMEMORY for bad_alloc and E_FAIL for anything else. The header comments for GetCalibratedSpectrum and TIC should say that bad_alloc is thrown and that the interface answers E_OUTOFMEMORY.

The risk is that some interface method calling these readers does not catch the exception. Then it would escape a COM boundary and terminate the process, which is exactly the crash seen before under a low address-space limit. I still need to look at each server method that calls into CBrukerDataIO and confirm it converts bad_alloc. A test should check that a forced allocation failure in either path yields E_OUTOFMEMORY at the interface, and that an unreadable scan still yields a plain failure.